The unzip tool's progress reporter decides whether stderr is a terminal by calling POSIX isatty directly. That ties this command-line front end to unistd.h, so it won't build on platforms without it. The terminal check should go through the project's platform layer, like the clock and text helpers already do.

Today the Progress class initialises m_bTerminal from isatty(STDERR_FILENO) == 1. That is the only reason the file includes unistd.h. Every other OS-facing need in this tool already goes through platform headers: platform/clock.h and platform/text.h. The fix is a small helper in a platform/console.h header, platform::StandardErrorIsTerminal(), returning a bool. Progress calls it in its constructor, and the unistd include goes away. I'm choosing a helper named for its single job over a general "is this fd a terminal" wrapper, because a file-descriptor argument would keep the POSIX concept leaking into callers.

The other work is writing that console header and its per-platform source. The POSIX version keeps the isatty(STDERR_FILENO) == 1 semantics. Other platforms need their own equivalent, and I still need to check how the build picks up platform sources. A test should pin down that the function returns false when stderr is redirected to a file or pipe. That keeps Progress on its quiet, non-terminal path.